The entry windows built on our grid widget open too small. Some columns are cut off, so the user has to widen the window or scroll sideways to see the whole row. A window should open wide enough to show every column, plus a sensible number of rows, with a vertical scroll bar only when rows are left out. There is a second problem: once scroll bars have appeared, they can stay even after the window grows large enough to need none. Separately, individual cells cannot carry a tooltip. Callers need one per cell, shown when the mouse rests on it.

Right now the grid never tells a layout how big it wants to be. It relies on the default sizeHint of QAbstractScrollArea, which knows nothing about column widths. The windows therefore open at an arbitrary width and the last columns fall off the edge. The fix is to compute the outer size from the grid itself. The width is mColPos.at(mCols) (the right edge of the last column) plus twice frameWidth(). The height is rows times mRowHeight plus the frame. If fewer than mRows rows fit and the vertical bar policy is not ScrollBarAlwaysOff, the width also needs room for the bar: verticalScrollBar()->sizeHint().width(), and the style's PM_ScrollView_ScrollBarSpacing when SH_ScrollView_FrameOnlyAroundContents holds. I'll expose this as fullSize(rows), with a negative value meaning all rows, so windows can size themselves from it. sizeHint() will then return fullSize(SizeHintRows) with a cap of 20 rows. Without the cap, a long grid would ask for a window taller than the screen.

The other route would be to have each window add up column widths itself. But the frame and scroll-bar arithmetic belongs in the grid, and sizeHint then works automatically with any layout.

When a window grows to fit, a second bug shows up in updateScrollBars. It sets the ranges from maxTopRow() and maxLeftCol(), and those depend on the viewport size at that moment. While the bars are still visible they eat into the viewport, so the grid still looks as if it overflows, the range stays positive and the bars never go away. I'll check the grid against maximumViewportSize(), which is the room available with no bars at all. If every column and every row fits in that, both ranges become 0, and the scroll area can then hide the bars. If the grid does not fit, the ranges are computed as before.

For tooltips I'll follow the lazy pattern already used for mBack and mFore. mTips stays empty until some cell gets a non-empty tip. Setting an empty text on an empty list does nothing. resizeStorage must reshape mTips the same way it reshapes the colours, so a tip stays with its cell when the grid grows and is dropped when the grid shrinks past it. CellToolTip returns an empty string for invalid cells and when no tips are stored. For display I'll override viewportEvent and handle QEvent::ToolTip: map the help position with cellAtViewport, then call QToolTip::showText with the cell's viewport rect so the tip hides when the mouse leaves the cell. If the cell has no tip, hide any tooltip showing and ignore the event. I return true in both cases so the base class doesn't show the widget-level tooltip instead. I still need to check how cellAtViewport reports a point outside any cell, and make sure CellToolTip's validCell check turns that into an empty string.

The header needs the new declarations: the tip accessors, fullSize, SizeHintRows, the sizeHint and viewportEvent overrides, and the mTips member. The source file needs QHelpEvent, QStyle and QToolTip includes.

Tests should cover both bar cases: a grid whose rows all fit, and one where a scroll bar sits beside the rows. At exactly fullSize, there should be no horizontal bar, the vertical bar should appear only when rows are hidden, and the last column (given an odd width) should lie inside the viewport. One pixel narrower, and a column should drop out. sizeHint should equal fullSize(min(rows, SizeHintRows)). For tooltips, tests should pin down the lookup itself, invalid cells, survival across growth, loss after shrinking, clearing, and a synthetic QHelpEvent on the viewport that actually shows the text.